Screen readers get nothing useful from the formula box. It is a picture of the selected distribution's function, with no name and no text behind it. A blind user cannot tell which formula is on screen. The box should have a spoken name and a text description of the formula, and that description should follow the current selection.

Today FormulaBox only sets a tooltip. setSelection stores distribution_ and function_ and calls update(), so the selection is painted as an image and nothing else. A screen reader meets an unnamed frame whose content it cannot read. The formula picture already has a number, from formulaPictureNumber(d, shownFunctionAt(f)). I can look up its text through formulaText from graph/formula_text.h and use that as the accessible description. The alternative is to set the description once in the constructor or only from the window. That would go stale whenever the selection changes, so setSelection has to refresh it every time.

Indices can be out of range, for example a default or reset selection. In that case the description should be empty rather than indexing past the bounds. So I check that d is in [0, distributionCount) and f is in [0, shownFunctionCount). The constructor should set the name "Formula" and call setSelection with the current members, so the description is correct from the start. A test should check that the description tracks selection changes and is empty for indices that are negative or too large.